The study tool only runs adjustment trials. A plan that asks for a forced-choice procedure, using staircases, QUEST+, fixed levels or exposure times, has no file formats for its plan or its data. Add named, versioned formats for forced-choice plans and data, so those files can be written and recognised like the others.

This header lists each file kind as an inline constexpr FileFormat. Each entry has a format name string, a translatable description under YABANE_TEXT("study", ...), and a version. Data files, plans and steps files are at version 2, while manifests and session records are at 1. The design reader is gaining a procedure setting and forced-choice settings on Design: staircases, quest, levels_px, side, exposure_ms and comparison_height_px. A forced-choice plan holds different content from an adjustment plan, and its data records choices rather than adjusted offsets. I want two new formats, "yabane-choice-plan" and "yabane-choice-data". Reusing planFormat and dataFileFormat would be wrong, because a reader expecting adjustment content could then accept a choice file and misread it.

Both new formats start at version 1. I'll put them beside the plan and steps entries. The code that writes and reads choice plans and data still needs to reference these constants, and I still need to check how it compares versions. Tests should cover two things. First, a choice plan written and then read back keeps its format name and version. Second, an adjustment reader rejects a choice file, reporting its description text.